Pressing F11 is meant to show the picture over the whole screen and press it again to bring back the normal window. Today it depends on the window manager. Under some managers, or with none at all, the full-screen view does not reliably cover the display or come back cleanly, and the window's size can differ from the area that is drawn. The whole-screen view should behave the same everywhere: cover the full display the window is on, stay on top, and return to the framed window at its original scale, centred on that display.

Right now a pending toggleFullScreen in RunCycle flips state.fullScreen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0 to leave it, then sets repaintAll. That hands the job to the window system's own full-screen mode. The result therefore depends on how the window manager implements that mode, and on whether one is running at all. The size we get back is not under our control either, although FitViewToSurface and the scaled drawing assume the window is exactly the area we paint.

I'll stop using the system's full-screen mode and fake it myself with a borderless window. First I find the display with SDL_GetWindowDisplayIndex, clamped to 0 with std::max in case it returns an error. I start from a default rect of pageWidth × pageHeight at the origin in case SDL_GetDisplayBounds fails, then ask for that display's bounds. Entering full screen takes four steps: drop the border, size the window to the bounds, move it to the bounds' origin, and make it always-on-top so panels don't cover it. Leaving undoes the same steps: turn always-on-top off, restore the border, set the size back to pageWidth and pageHeight times state.windowScale, and centre it on the same display. Both directions raise the window and set repaintAll. I'll put this in its own function so RunCycle stays readable. The algorithm header is needed for std::max.

There is one edge case. A window manager may take the frame away asynchronously and shift the window after I've placed it. To handle that I keep a small counter, placeAgain, set to 10 on entering full screen. On each cycle with no toggle pending, I decrement it, compare the window's position with the display origin, and move it back only if it has drifted. Leaving full screen sets the counter to zero so it can't yank the restored window. A fixed number of cycles is crude but bounded, and it needs no window-manager events. The size isn't re-checked. I'm assuming the surface refit handles any resize, though that probably deserves a look.

Other alternatives the code suggests, like SDL_WINDOW_FULLSCREEN with a mode change, would alter the display resolution and make things worse, not better.

For testing, the random-input monkey test can now end with the view still full screen after an odd number of F11 presses. Before it checks the final frame, it should read the window's geometry and press F11 once more if the width isn't 640. When the final picture doesn't match, it should report the window's size and position and save the screenshot, which makes placement failures diagnosable. What the test should pin down is that toggling back restores the framed window at its original size and shows the expected frame.